Several parts of the code each work out the pager table's layout on their own: where a capcode slot's long flag sits, where the frame mask lives, and which bit is the mail alert switch. The capcode rows and the command-line import fields must agree on exactly which bytes and bits each setting touches. Today, one copy can drift from the others without anyone noticing. I want each of these locations to have a single owner, so editing and coverage stay consistent.

Right now the capcode rows code hard-codes the long flag. read_CapLen tests bit 0x40 at capcode_slot_address + 8 * i + 1. change_pair_length clears the same bit at capcode_slot_address + 4 * k + 1 for both slots of a pair. The two stride forms agree, because slot 2i's word byte is 8i + 1 past the base, but it is easy to get that wrong. The file also keeps its own frame_mask_address and its own mail_alert_on, which repeats the 0x3B/bit 6 read that the alerts code already has. The CLI fields keep yet another frame_mask_address and their own word_byte helper. The capcode module already knows the word address and has a long_flag constant, so I'll have it expose has_long_flag and clear_long_flag and call those here. The expectation is that read_CapLen asks about slot 2 * i and the split loop clears each of even and odd. I'll include alerts.h instead of redefining the mail alert check, and drop the local frame mask constant. Where it will come from now, probably a shared header, still needs a look.

I'll also add frame_footprint, covering two bytes at the frame mask address, so the CLI can mark coverage from here instead of listing addresses itself. The new helpers call check_slot, so an out-of-range slot now fails loudly rather than reading a stray byte. All callers here stay within 0..15. clear_long_flag has to mask to uint8_t and keep the other bits of the byte. Tests should pin four things. First, read_CapLen gives the same pairs as before on a table with mixed flags. Second, splitting a pair clears only bit 6 of both words. Third, the frame footprint marks exactly the two mask bytes. Fourth, the CLI cover masks for the capcode, length and option fields stay unchanged.